Isolating real roots of polynomials with very large coefficients (around 10^5 digits) is much slower than it should be. The check that a small disc around a candidate holds exactly one root starts at a working precision sized by the coefficients, far above what the test needs. Separately, the sparse isolation path gives up whenever refinement lands exactly on a root at a dyadic midpoint, and falls back to the full walk. Both paths should take the cheap route where the result is unchanged: the same roots, in the same interval form the walk would produce.

In `dup_bz_one_root_in_disc` the precision for `rouche` starts at `p0`. That is the larger of the midpoint's bit size and `e`, plus `cbits`, plus `4 * nb`, plus 64. It then doubles up to `4 * p0`. The `cbits` term follows the coefficient size, so with huge coefficients the first try already runs at a large precision. The cancellation in f(m) is only about f'(m) 2^-e and needs far less. A precision that is too low only makes the test fail, and the next doubling retries it. So I can start lower, at `p1` = max(mb, e) + 4·nb + 128, capped at `p0` so small inputs behave as before. The loop still stops at `4 * p0`, and the early return when `p0` exceeds 2^24 stays. This seems better than dropping `cbits` from `p0` altogether, which would also lower the top of the range and could turn a success into a failure.

In `isole_usp_bz_sparse`, after `rafine_rn_bz`, a result that is a point is now rejected and left to the walk. But with one sign change the walk counts one root on ]0, 1] and keeps that cell. So a root hit by a refinement midpoint is also the walk's point, and I can accept it. I accept it only when `rn_bz_is_point(r)` and `sign_right == 0`, so the root really sits at that end. A point must skip the block that builds the width `w` and the midpoint `m`. That block assumes a real interval, so I gate it on `ok && !point`. The root exactly at 2^B (zero sign at `top`) still goes to the walk, as before.

Tests should cover polynomials with 10^5-digit coefficients and check that the isolated roots are unchanged. They should also cover sparse polynomials with a dyadic root that refinement hits, such as an integer root. For those, the sparse path should return the same point the walk would.